The Postgres store tests leave two things unchecked. First, nothing shows that a seat can run on a database user that may only read and write the program's tables, and that a user missing those rights gets a start-up message saying which table it may not use. Second, the lost-connection test expects the first operation after the server drops an idle session to fail. It should instead check that such a drop goes unnoticed, and that only a session ended in the middle of a statement fails as unreachable, without showing the connection string. The tests should also fail clearly when the scratch database cannot be made.

Nearly every test in this class starts the same way. It makes a ScratchDatabase, builds a SeatSettings from the seat() helper, constructs a PostgresStore on the database's uri, and compares createTables() with an empty string. Several of them never check database.error() first, so a server that cannot hand out a scratch database shows up as a confusing createTables failure. I want one small struct, local to the test file, that owns the database, the seat settings and the store, in that order so the members can be built from one another. It records a single fault: the database's error, or else the result of createTables. Each test then compares that fault with an empty string and takes references to the parts it uses. I am replacing seat() with seatFile(), which returns only the path. A SeatSettings returned by value cannot be bound inside the struct cleanly, and the tests that still build their own settings can construct one from the path.

The lost-connection test currently terminates the other backends and expects the next hasSubjects() to fail with Kind::Unreachable, without the server uri in the reason, and the call after that to succeed. That no longer matches what I want from the store. A session the server closed while idle, as on a restart, should be reopened by the next operation without the caller seeing anything. So the test first runs hasSubjects() once so a connection exists. It then terminates the other backends with pg_terminate_backend(pid, 5000), so the call returns only once the session has actually gone and the check does not race the server. Then it expects hasSubjects() to succeed. Whether the store really retries a statement on a dead idle connection needs a look in the store code; the test states the wanted outcome.

A failure must still show when the session dies during a statement, because retrying a write there could apply it twice. To end a session mid-statement on purpose, I put a BEFORE UPDATE trigger on "Theme" that calls pg_terminate_backend on its own backend, then call saveClinicDetails. I expect Kind::Unreachable and no database.uri() in the reason. I drop the trigger before the follow-up hasSubjects(), so the recovery check is not tripped by the same trigger. This assumes saveClinicDetails updates "Theme", and that deserves a quick check.

The new rights test creates a login role named after the scratch database with a "_seat" suffix, so parallel runs do not collide. Before any grant, prepare() must fail, and the refusal must contain the lead of PostgresTexts::noRights(). I compare only the lead because the full text names the table. After granting SELECT, INSERT, UPDATE and DELETE on "IDE", "Answer", "Theme", "QU" and "Test", prepare() must pass. Registering a subject, saving an answer, storing the logo and deleting the subject must all pass as well. Together these cover each table and each kind of right. If any of them needs more, such as a sequence or ownership, the test shows it. It relies on a PostgresTestServer::uri overload that takes a role and a password, which I still need to confirm exists.

Cleanup matters here. The seat's store lives in an inner scope so its connection is closed before DROP OWNED BY and DROP ROLE run. A role with an open session, or with grants left on it, cannot be dropped, and a leftover role would outlive the scratch database.

The other tests, those on letter case, server errors and the export, change only in setup. Their assertions stay as they are. The export test needs only the store, so it takes only that reference.